Callers across the galaxy map, combat and targeting code test game object state by masking the raw flags word themselves, mixing single bits and combined masks like dead-or-left-map. The few existing named predicates cover only dying, dead and snapshot. The remaining object states need readable, single-point queries, so a check's meaning cannot drift from caller to caller.

Today the object module exposes object_is_dying, object_is_dead and object_is_snapshot. Everything else is tested inline: sector labels check OBJ_VISIBLE, course lines check OBJ_TRAVELLING and OBJ_VISIBLE, combat checks OBJ_TURN_DONE, and the missile marker and target rect both test OBJ_DEAD together with OBJ_LEFT_MAP. I'll add one-line bool accessors beside the existing ones, following the same `(obj->flags & BIT) != 0` form, for stub, lost, visible, travelling, left-map and turn-done, and document each in the header.

The dead-or-left-map test recurs with one meaning, out of play, so it gets its own predicate, object_is_gone. Callers then don't rebuild the mask, and all of them agree. Dying plus dead in the pacing code stays two calls, because it isn't the same grouping. Callers are converted as I go, along with the fleet and ship flag checks. A test should pin down that object_is_gone is true for OBJ_DEAD alone, for OBJ_LEFT_MAP alone, and for both, and false otherwise, and that each single-bit predicate reads only its own bit.